"Record this broadcast" should take two keys from a selected station: press the button, then press Enter in the timer editor that opens already filled in. Today Enter in the start-time field counts as a new start, so the stop time jumps to one minute after the start, and the recording is cut to a minute instead of the scheduled slot. The Stations and Preferred pages also give their record buttons the same object name, so a lookup by name can land on the wrong page's button. The saved event should keep the schedule's times, UTC flag, days and recorder.

The timer dialog connects the start QTimeEdit's timeChanged to a lambda that calls editor_.set_start and then copies editor_.stop into the stop field. This is how a new start moves the stop to one minute after it. When the dialog opens prefilled from a station's schedule, the start and stop already match the broadcast. If the user presses Enter with focus in the start field, the edit probably reports the same time again. The lambda treats that as a new start and drags the stop to start plus one minute, so the recording shrinks to a minute.

The simplest fix is in the lambda. If the reported time equals editor_.start, it is not a new start, so I return without touching anything. I could instead block signals while the dialog fills itself in, but that does not help here. The bad event comes after the fill, from the user's Enter. Comparing against the editor's own start value covers both the prefill and any later repeat. A real change of start still moves the stop as before. A user who picks the same start again loses nothing, because nothing would change anyway.

The second issue is that ListPage::add_record_items hard-codes the toolbar button name "btn_record_broadcast". Both StationsPage and PreferredPage call it, so the main window ends up with two buttons of that name. A findChild from the window, whether from a test or an accessibility walk, cannot tell them apart. I will have add_record_items take the button name as a parameter. StationsPage keeps "btn_record_broadcast", so anything that already relies on that name keeps working, and PreferredPage passes "btn_record_pref". I could derive the name from the page, but passing it in explicitly is clearer, and the header comment can say the button gets the name it is given. The pop-up menu item keeps its name "pop_record", since it lives in each page's own menu.

The test should go end to end with keys only. It seeds tbl_frequency with one row: 6000 kHz, Radio Habana Cuba, AM, 03:00–04:00, days 'Sa'. It opens the station list, selects row 0, focuses the record button and presses Space. A single-shot check then inspects the modal dialog. The title should be "Record this broadcast  > Radio Habana Cuba  6000.000 kHz", cb_utc should be checked, cb_day6 checked and cb_day7 not. The check then presses Return on the focused widget, which is exactly the keystroke that used to break the stop time.

After that, on the Timer page, I wait for DBGrid3 to show one row. The timer list should hold start 03:00, stop 04:00, decoder "Audio-Recorder", utc 1 and days "6". The settings under "recording" should have relais "OFF" and radio "ON", so the remembered relay and power are pinned as well. The stop-time check is the one that catches the Enter regression. Finding the record button by name from the main window only works now that the name is unique.